When a floor is deleted, the click-walk notes kept for it are not dropped with it. A stale entry can linger for a layer that no longer exists, and the surviving floors might answer hit tests wrongly. Deleting a floor should discard its notes while the remaining floors keep working as before.

The click notes are looked up per layer through ClickWalkNotesOf, and the existing test already follows them through added objects, moved objects and the full rebuild that an undo restore does. It never covers a layer going away. Once DeleteLayer frees a floor, any notes keyed on that pointer probably stay behind. That is a leak, and a freshly created layer that happens to reuse the address could pick up a stale walk. So DeleteLayer, or whatever frees a layer, needs to drop that layer's notes, most likely in the same place the notes are cleared for other changes rather than through a separate sweep.

For the test, I add a layer with CreateLayer and AppendLayerToDocument and put a line on it with a planMask. I run check so the new floor gets walked, and assert that its notes exist. Then I keep the pointer as a pointer to const, delete the layer, expect ClickWalkNotesOf to return null for it, and run check again so the floors that stay still answer hits as before.